The test command, like list, cat and extract, shows no progress while it reads an archive from standard input, and its progress line never says which entry it has reached. A large or slow piped input looks hung. Users should see how much input has been read and which entry is being checked.

In testCommand I build a StandardInput from the archive arguments only. When one of them names standard input, it opens that stream with nothing attached to the Reporter, so the read gives no feedback. The Checker's items loop calls reporter.countEntry() with no argument, even though it has just built the entry's full prefixed name. I am giving StandardInput a Reporter reference so it can start a "reading standard input" progress line with unknown size, count bytes as they arrive, and clear the line when the open finishes. countEntry is taking the entry name so the progress line can show it.

For this file the work is small. I pass reporter into StandardInput and pass entry to countEntry, keeping the entries counter as it is. The same updates go into list, cat and extract. In extract, countEntry has to move below the line that builds the entry name. A test should check that test on a piped archive still reports the same results. If the harness can capture progress output, it should also check that the progress line appears, names entries and is cleared when done.